Two connections that reach the same database by different paths, such as a symlink or a relative path, each open their own lock file, so they miss each other's row locks. Staged rows also need a way to tell whether the connection that owns them is still open.

Today RowLockFile::open appends ".lck" to whatever path it is given and encodes it with toLocal8Bit. Two spellings of the same database therefore end up with separate lock files. I will resolve the path with canonicalFilePath and fall back to absoluteFilePath when that comes back empty, probably because the file does not exist yet. I will also encode the name with QFile::encodeName. The header comment should say that the path is made canonical.

For owners, I will give each live connection a byte, offsetForOwner(owner), that it holds while it stays open. Others can then test that byte to tell whether the owner is still alive. The byte has to sit above every row offset, and offsetFor masks row offsets with 0x3FFF…. So I will put owner bytes at a base of 0x4000000000000000 and shorten the range that anyHeldElsewhere probes to end at that base. That way owner bytes never count as held rows. Tests should check three things: a symlinked path and a direct path share locks, an owner's byte reads as held by others while the connection is open, and holding only owner bytes leaves anyHeldElsewhere false.